The SMTP test helpers set up a listening loopback socket in two places, once for the listen probe and once for the scripted peer, with copied code. When that setup fails partway, the socket descriptor is never closed. I want one shared way to get a free loopback listener that cleans up after itself on failure.

Today `ListenProbe`'s constructor and `ScriptedPeer`'s constructor each create an IPv4 stream socket, bind it to loopback on port zero, listen, and read back the port with `getsockname`. They differ only in backlog (4 for the probe, 1 for the peer) and in the exception text. Both throw `std::runtime_error` when any step fails. They throw without closing a socket that was already created. Because the probe's constructor throws, its destructor never runs, so that descriptor leaks.

I'll put one loopback-listen routine next to the scripted peer. It takes the backlog and writes the port through a reference. On failure it closes the descriptor when it is valid, then throws. Both constructors call it. The smtp_test_util file then includes scripted_peer.h and no longer needs `<arpa/inet.h>`, `<netinet/in.h>` or `<stdexcept>`. I still need to check that `ListenProbe::port_` is declared `uint16_t` so it binds to the reference. Existing tests should keep passing, and each probe and peer should still report a nonzero port that accepts connections.